The "Laboratory Extra" screen has no automated tests. It loads a registration, edits its five diagnostic reports (ultrasound, X-ray, ECG, CT scan, MRI) and keeps scanned test images for the patient. Report saving, per-report rights, image storage and numbering, and the image printout could all break without anyone noticing. Images are stored whole and must come back exactly, and two desks adding images at once must not collide. I want a test suite for this screen that covers these behaviours against the test database, so regressions are caught before they reach the lab.

The desk behind the Laboratory Extra screen does several separate jobs. It looks up a registration by PR number and builds a one-line description of name, age, department and date. It keeps the five report texts. It stores test images against the registration and the patient's PID, and it prepares a printout of one stored image. I want each of these in its own test slot. Every test gets a fresh database and the lab fixture, with Zainab Bibi's registration plus a second visit inserted by hand for the same PID, so that anything "per registration" can be checked against a sibling registration.

Loading first. A report that was never written should show ".". A registration whose DepID points at a missing department row should still load, with an empty department in the description. A failed load is the subtle part. The desk must forget the previously loaded registration, so the description becomes a single space and the reports go empty. After that, "Save" writes nothing to either registration and answers "Record with PRNO: … does not exist." under the title "Search". Adding an image must also be refused. An empty PR field saves nothing and returns no message at all.

Saving has one behaviour that is easy to get wrong: the texts go to the loaded registration even if another PR number has been typed since. So I save with a stray "2026" in the field and check the first registration's columns. Whitespace is trimmed, and text that is empty or only spaces becomes ".". An apostrophe in the text survives the round trip. The second registration's Ultrasound column stays null. For rights, I clear the session's rights and grant only the RJ and RM lab flags. With that, canEdit allows X-ray and ECG and refuses the rest. A save touching ultrasound, and adding an image, both answer "Permission not granted." and leave TestImages empty.

Images are stored in chunks. The row names in my data table assume a block size of 10000, so I pick lengths of two and a half blocks, exactly two blocks, one byte short of a block, and a single byte. I use seeded random bytes so every chunk boundary is exercised and the bytes must match exactly on the way back. The row also records FileLength, the patient's PID, and the default description text "Test Sheet Iamge", which I pin exactly as the desk writes it. Serials count per registration: two images on the first visit get 1 and 2 and nextImageSerial reports 3, while the second visit starts again at 1. images(false) shows only the current registration, images(true) shows the patient's whole history, and deleting one image leaves the others intact. An empty byte array adds nothing.

Concurrency needs its own test. Two connections, each with a copy of the session pointing at its own connection, add an image to the same registration at the same time. Both must succeed, and together they must end up with serials 1 and 2 and each get their own bytes back. This is the case where a naive max-plus-one serial would collide, so it is worth pinning down.

Finally, shownSize scaling is a pure function, so a small data table covers it: a wide image goes to 4300 wide, a tall one to 5700 high, and a square one to 4300 by 4300. The printout test stores a generated JPEG, or a real one named by WARDEX_TEST_PHOTO. It checks that serial 2 gives no printout and that serial 1 puts the PR number in Label1 and an image of the right size in Image1. It then checks that the prepared report comes out as one page containing the PR number. If WARDEX_PDF_DIR is set, it also writes a PDF there for visual inspection.